In the visit list, sorting by a column header refills the rows, and the visit the user had highlighted is no longer the one selected afterwards. Delete, Print or Enter can then act on a different visit. Sorting should leave the chosen visit still chosen.

Today frmVisit wires lvVisit.ColumnClick straight to SortListView, which rebuilds the rows. Nothing afterwards restores the highlighted visit, so the selection ends up on whatever row now stands where the old one stood, or is lost entirely. That matters because cmdDelete and cmdPrint act on the selected row. The chart form already solved this locally with a SortKeepingHighlight helper that matched rows by Tag and sub-items. Other lists such as frmAdm, frmSui, frmGroup, frmEdu and the immunization window have the same gap. So rather than copy that helper into each form, I'm moving the behaviour into a shared entry-choice facility, probably in zorvane/common/entrychoice.h. Each list then calls SortKeepingChoice in place of SortListView.

For this form I switch the ColumnClick handler to SortKeepingChoice. I also hook the form's chosen_ tracker so it knows which visit the user picked. FollowInput goes in the constructor, after the event wiring. Follow goes in Form_Load, after ApplyKeysToControls. Edge cases are no row selected before the sort and rows whose text blanks out when sorted beside a row with the same text. The old matcher handled that by comparing Tag and sub-items, and the shared one should keep that. A test should select a visit, sort on each column, and check that the same IEN stays selected and is scrolled into view.